When an import run includes archives that can't be opened, each failure is shown only as its own alert. The closing summary reports the imported and skipped counts and leaves the failures out. Anyone who dismisses the alerts or reads only the summary won't know that files were lost. The summary should also say how many files couldn't be imported, and list each one with its reason.

Right now a run with two unreadable archives produces three messages. There is one alert per archive, of the form "first.zip: …" and "second.zip: …". The third is a summary that reads only "Imported 1 activity. Skipped 0 duplicates.". So the summary is built from counts alone and drops the per-file errors the run has already reported. The fix is to have the run keep the per-file error texts it raises. When there are any, the summary gets a blank line, then "Could not import N files:", then each stored message on its own line.

I want the summary to reuse exactly the text of each alert. That way the reason can't drift between the two places, so I'll keep the alert strings rather than rebuilding reasons when the summary is made. The test should pin the whole summary string, built from told[0] and told[1]. It should also keep checking that each alert is named and ordered by file. Runs with no failures should probably keep the bare count summary. The singular form for a single failure, and how cancellation interacts with this, still need a look.